Several configuration windows each keep their own private copies of the drive's parameter object numbers. Some are written as raw hex, some as 0x2000 plus the parameter number, some through a helper, and the integer types differ between files. P105 alone is defined in at least three places. The feedback window's local names, such as ObjP70 and ObjP107, say which parameter number they hold but not what it means. I want one shared, meaningful set of names for these drive objects that every window uses, so the numbers live in one place and the code reads by purpose.

Right now the feedback window builds its object numbers inside an anonymous namespace. ObjP23, ObjP69, ObjP70 and ObjP105 through ObjP108 all come from modMain::ParamObject. The ListObjects and ValueObjects arrays mix those locals with further direct calls. Elsewhere it is the same story with variations. The motor type window declares ObjP23 and ObjP105 as int32_t. The catalogue window writes ObjP105 as 0x2000 + 105. The protection window does the same for P120 and P121. The test generator hard-codes 0x20E6 through 0x20E9 and explains each with a trailing comment. Nothing guards these copies against drifting apart, and every reader has to know what P70 or P107 is.

I'll put the numbers in a header under comm, DriveObject.h. It will hold a constexpr Param(n) for the generic 0x2000-based case, plus named constants for the objects the windows use by meaning. Those include EncoderLines and EncoderLinesHigh for P70 and P69, MotorType for P105, and ControlMode for P23. The feedback window also needs FeedbackAngleOffset, FeedbackDirection and PolePositionEstimation for P106 to P108. The protection and test generator windows get I2TProtection, I2TTripClass and the test generator names.

I could simply keep using modMain::ParamObject everywhere. It already computes the number, but it gives no meaning, and it drags a broad module in for a single arithmetic helper. I want the named constants for objects that carry a role. Param(n) stays for the cases where the window really iterates over parameter numbers: the motor type BoxParams loop, the catalogue writes keyed by w.par, and the list and value row arrays here. Naming every entry of those tables would add noise without adding clarity.

Some details need care. ListObjects and ValueObjects are constexpr int16_t arrays, so Param has to be constexpr and its results must fit into int16_t. The numbers here stay around 0x2000 plus a few hundred, so they fit. Still, I should pick a type for the constants that converts cleanly both to the int16_t used here and to the int32_t parameters elsewhere. Removing the include of comm/modMain.h from this window needs a check. The window still calls modMain::AddApplyObject and modMain::SetFeedbackConnected, so I have to confirm those still resolve through online/modMain.h or another include. The catalogue window looks its value up with QString::number on the object, so the named constant must print the same digits the old 0x2000 + 105 did.

Behaviour must not move. The line count code still reads the high part only when gSwVersion reaches SplitLineCountVersion, and it still writes P69 only when SplitLineCount yields it. I'm splitting the p70 read into its own local purely for line length. The pole estimation sequence keeps its order: it requests a direction on P107 if one is needed, triggers P108 with value 1, waits, then reads P107 and P106. Comments that still say "P107" remain accurate, because the names map to those parameters.

A test should pin the mapping itself. Param(n) must equal 0x2000 + n. Each named constant must equal Param of its parameter number: EncoderLines is 70, EncoderLinesHigh 69, MotorType 105, ControlMode 23, FeedbackAngleOffset 106, FeedbackDirection 107, PolePositionEstimation 108, I2TProtection 120 and I2TTripClass 121. The test generator constants must match 0x20E6 to 0x20E9, which are Param(230) to Param(233). Compile-time static_asserts would catch any slip before the windows ever talk to a drive.